Production code still carries test-only switches: global hooks that swap the clock, redirect console output into a string, replace the TCP table call, or force the /proc path. Tests must set them and remember to reset them, and a forgotten reset leaks into later tests. I want those hooks gone. Tests should supply what they need directly, or capture real standard output, and the monitor tests should work that way too. The banner test should also stop hard-coding the version string, so a version bump does not break it.

Today the monitor fixture relies on two global hooks. In SetUp it installs FakeNow with source::SetClockForTesting and sends console output into its out_ string with output::CaptureOutForTesting. TearDown then clears both. Every test reads out_ directly: it splits it into lines, measures its size across poll cycles, and searches it for the stats JSON. This only works because the production writer and clock check those global pointers. The same pattern shows up in the render, clock and TCP table tests, and the hooks are being removed from the library, so this fixture has to stop depending on them.

For the clock, the cleaner seam is the state the monitor already receives. MonitorState probably needs to carry its own clock function, so the fixture sets state_.now to FakeNow and nothing global changes. PollCycle and StartMonitor should take the time from that field. I should check that MonitorState has a sensible default for it. BannerAndHeaderByFormat builds fresh local MonitorState objects without setting now, and they most likely need to fall back to the real clock. That test only checks the banner and header, not times, so the real clock does no harm there.

For output I want to capture the real standard output rather than keep a capture branch inside the console writer. A small RAII helper, output::StdoutCapture, does this: it redirects stdout when it is constructed and restores it when destroyed. Keeping a redirect in production code, even behind an RAII guard, would leave a test-only path in shipped code, which is exactly what I am trying to remove. As a fixture member the capture replaces TearDown entirely. I declare capture_ before state_ so that it is destroyed after state_, and anything state_ flushes on destruction still lands in the capture.

The tricky part is how Text() behaves. StatisticsWhenThePeriodHasPassed reads the size before and after each PollCycle to see which cycles printed, so Text() must return everything written so far, including anything still buffered, every time it is called. BannerAndHeaderByFormat clears the text between cases, so Text() has to return a mutable reference, and later writes have to append after that clear point instead of reappearing. I wrap this in an out() accessor. Because it is non-const, Lines() can no longer be const. Lines() takes the text once and splits it on '\n', dropping a trailing '\r' as before. The failure messages that streamed out_ now stream out() instead.

The banner assertion compares the start of the first line against a literal "SOCKVANE 0.3.9 | source=". I will build that prefix from config::kVersion, which is declared in config/build_info.h and already included. The polling suffix check, the 127-character header width and the header prefix stay as they are.

The tests should still confirm the same behaviour as before. The failed-read case gives a header plus three event lines. The fleeting-socket case gives six lines, with new and closed rows showing ages 0 and 3. Stats reports appear on cycles 4 and 9, and the JSON report is stamped 14:03:12.000. Every case in BannerAndHeaderByFormat should also produce exactly its expected banner text. If all of these pass with only the injected clock and the real stdout capture, then the monitor no longer needs the global hooks.